When a tool writes a computed number into a box and the user leaves that text alone, reading the box back re-parses the shortened decimal text. The exact value is lost, so a third comes back as a rounded decimal. The round trip should give back exactly the value that was written.

Today readBox hands back a double parsed from whatever text the box holds. Each tool writes its results through common::formatNumber and setText, and the vector form also has its own local showNumber that puts the cursor at the start. So a value the program writes, such as 90 minus an angle in the triangle form or a fraction's decimal, only survives as its formatted text. Feeding that text into the next calculation carries the rounding forward. The tools are moving to an exact Number type, so the declarations here should take and return Number.

I am adding a shared showNumber that writes the formatted text, shows the leading digits, and stores the exact value plus the written text as properties on the box. readBox then returns the kept value only while the box text still equals the stored text, which covers the case where the user edits it. Otherwise it falls back to checkedNumber. I prefer this to parsing more digits, because no amount of decimal text holds a third exactly. The triangle form, the vector form and the fraction form all switch to the shared helper. Tests should pin down three things: a third written into a box and read back unchanged stays exact; any edit to the text brings back normal parsing; and an empty box still gets the whenEmpty text.